When the serial adapter is pulled out, the main window gives no sign that the lost port is waiting for the device to come back. The bottom band shows neither the waiting nor the info line, and the button reads "Připojit", which suggests nothing is in progress. The window should say that the device is gone and that the port will reopen by itself once it returns. While that wait lasts, the button should read "Odpojit" and end the wait when pressed, so the user can stop it.

Right now UpdateControls derives everything from AfComPort->IsOpen() and FNoReply. Button2 reads "Odpojit" only while the port is open. lStatus shows while the port is open with no reply, and lInfo shows while it is open and answering. Once the device vanishes and the port drops into its waiting-for-return state, IsOpen is false. So both labels hide, the button says "Připojit", and Button2Click would call Open rather than stopping the watch. The user sees a plain disconnected window while something is actually still going on.

I'll read AfComPort->IsWatching() next to Open. The button shows "Odpojit" when Open || Watching, and Button2Click has to close in that case too, so pressing it ends the wait instead of starting a second open. In BuildBottomBand I'll add a hidden label, lNavratPortu, in the purple palette, saying that the device went away and that the port will reopen by itself. Its visibility follows Watching alone. I'm not adding a fourth state to the Waiting/lInfo logic because Watching implies not open, so it can't overlap those two labels. pKV720 and pSettings stay disabled because Connected is false.

The test needs a simulated adapter with a stable by-id link. After a hangup, it should see lNavratPortu visible, lStatus and lInfo hidden, "Odpojit" on the button, and cbRezim disabled. If the device returns, the port reopens, polling resumes, and the label hides. If the user presses the button first, the watch stops, the label hides, the button reads "Připojit", and a returning device does not reopen the port. In both cases the loss is reported exactly once.